Building the per-block name table is slow when the program has many shared variables. Every block copies the whole shared list into its own table and filter before it renames anything, so the setup cost grows with the number of shared variables times the number of blocks, even though most blocks touch only a few of them. I want a block's setup to cost only what its own globals, procedures, parameters and locals need. Renaming results and the "is this shared" answers must stay exactly the same, including for names that are not renamed at all.

Today the BlockNames constructor walks the whole `shared` list. It inserts each name into `table_` with `Entry::shared` set and adds it to a second NameFilter, `shared_`. It also reserves table space for all of them. Later, `isShared` looks the name up in `table_`. `mayRename(name, sharedToo)` consults both filters, so a shared name that is neither global nor local still goes down the slow path in `ProcNames::target` and `ProcNames::var`, only so that `e->shared` can be read. The shared list is the same for every block, so copying it per block is pure repetition.

I'll keep a pointer to the caller's Names instead and have `isShared` call `shared_->contains`. That means the Names has to outlive the BlockNames, and the header comment must say so. I drop `Entry::shared`, the shared filter and `mayRename`, and the fast path checks only `renamed_.mayHold`. On that path the shared flag becomes `isShared(local.empty() ? x : local)`. The old `!local.empty() && …` was only correct because shared names never reached it. Now an unrenamed shared name does reach it, and must still report true. On the slow path, `e->shared` becomes `isShared(x)`, and the same applies to `var`.

This moves every shared query onto `Names::contains`, so that has to be cheap. Names currently does a hash look-up in `set_`. I could keep the per-block copy and only speed it up, but sharing one index built once per Names is the real fix. So Names gets a small direct index keyed by the name's ends. Each slot holds no name, exactly one name (checked with `sameName`), or "many", which falls back to `set_`. To spread the slots better, NameFilter's position function also mixes in the second character, and I expose it as `ends` for reuse. The copy constructor and assignment must carry the index along. An empty Names must answer false without indexing, and a list with duplicates must not turn a slot into "many" against itself.

A test should drive NameMap and Names directly. It should use the empty name, single characters, names differing in one character or with equal ends, and enough names to force slots to collide. It should look them up through copies with equal text stored elsewhere, and check that held-out names are not found. The existing rename tests should keep passing unchanged.